When a machine's store becomes unusable, init cannot recover it. This covers a corrupt file, or a file that has content but no machine tables. Other commands will soon refuse such a machine and tell the user to run "printhost init". Today init just goes ahead with that broken file, so the advice leads nowhere. The user needs init to start the machine afresh and still keep what was there. The old store, with its SQLite side files, should stay beside the new one under a name that doesn't clash, and the help text should say so.

Today `Init` makes the machine folder, reports a folder it cannot write, and then calls `installer::InitMachine`, which opens machine.db and builds on it. Nothing checks whether the existing file is usable. Elsewhere, `CheckMachine` is gaining a health check: for a store whose health is `Empty` or `Damaged` it returns `kNoMachine` and tells the user to run init, which "keeps the damaged store beside the new one". Init has to make that promise true. I want this to happen before `InitMachine` touches the file.

Before `InitMachine`, I check the store with `platform::store::Check`. I call `SetMayCreate(false)` first, because otherwise opening an empty database would quietly create the tables and hide the problem. Then I set it back to true and `Close()` the connection, so no handle holds the file while I rename it. If the store is `Sound`, there is nothing to do. `Empty` needs care. A zero-length machine.db with no non-empty -wal file is just a store that was never filled, and init may fill it. An `Empty` result with bytes in either file means a store whose tables are lost, so it goes aside like a damaged one. Any other health, probably a store held by another process or one that cannot be opened, is not grounds to move someone's data. In that case I report `StoreProblem(problem)` and fail. I don't rename in that case, because moving a store that another process is using would be worse than refusing.

To pick the name, I try machine.db.damaged, then machine.db.damaged2, and so on. I skip any candidate that already exists or whose -wal file exists, so repeated damage never overwrites an earlier copy. I rename -wal and -shm before the main file so the kept copy opens as it was. If a rename fails, I say which file and why and return failure. Afterwards I tell the user where the store went and why, and then `InitMachine` makes a fresh store. The init footer also needs a sentence about machine.db.damaged.

Tests should cover these cases:
- A garbage machine.db: init succeeds, machine.db.damaged holds the old bytes, and a later command sees a sound store.
- A second damaged store: it lands as machine.db.damaged2.
- A zero-byte machine.db: it is not moved.
- A sound store: it is left untouched on repeated init.
- A damaged store with a -wal file: the side file moves with it.
- A command run against a damaged store: it exits with the no-machine code until init has run.